Exporting a large document (a book of several megabytes) to text or JSON builds the whole export in memory before anything is written. Only then do the GUI export command and corvelle-dump write it to a file or to standard output. Memory use grows with the document, and a bad_alloc is possible. The export should instead go out as it is made, in bounded pieces. A failed write should stop the export. The output file should be replaced only once the whole export is in.

Today ExportToText clears `out`, checks the request, builds an ExportContext and runs the chosen writer, which appends everything into that one string. Callers then write the string in one go. The writers have no way to hand text off early, so peak memory is roughly the size of the whole export. I want the existing checks and writer dispatch to stay in one place. So I move the body into a private MakeExport that also takes an optional TextFlush pointer and stores it in the context. ExportToText passes null and behaves as before. The sinks can call the flush after each record to empty `out`.

ExportToOutput wraps the caller's ExportOutput in a TextFlush. That flush cuts the text into slices of at most kExportPieceSize, stops at the first failed write, and clears the string while keeping its capacity. At the end, whatever is left in `out` is flushed once. A write failure sets error "cannot write" and returns false. If MakeExport rejects the request, it returns before any flush has run, so nothing was handed to `write`. That matches the promise in the header.

The callers change to match. The GUI and corvelle-dump use a WholeFileStream that commits only on success. For stdout, corvelle-dump writes each piece directly. Tests should check that the concatenated pieces equal ExportToText's output, that each piece stays within the bound, and that a refused piece stops the export. They should also check that PlainTextSink keeps line state across a flush, including a CR sent before its LF.